The per-replicate bootstrap steps (Life01Boot, life03Boot, Life04Boot, Life05Boot, CalStageDailyConsumpBoot) take the whole store as read-only input. That makes it unclear what a replicate depends on. They should read only a small, explicit set of basic-run inputs, so replicates can run apart from the store's own cohort.

Today the workspace overload of Life05Boot takes `const lifetabl& s` next to the workspace and the rows. From the store it reads only `s.Lx` and `s.NumStages`, and passes them to net_consumption_by_age. The sibling steps are similar. Life01Boot reads NumStages, SexCount and TimeUnit, and hands the whole store to sex_line_masks, which probably needs only the sex names. Because each step takes the full store, any field could be read, and a test cannot show that a replicate is cut off from the store's cohort. I will give each step a small value holding the stage count, the sex lines, TimeUnit and the basic run's l(x). A builder in the replicate-tables code fills it from the store. The single-argument wrappers call that builder, then go on writing through `s` as the rows. I choose a copied value over a narrower reference interface because the steps can then run when the store is busy or has changed.

Every step and its header declaration change together with this one, and sex_line_masks now takes the line count and SexName. Tests should build the inputs first, then refill the store with a different generated cohort, and check that BootC0(9) and the workspace's C0 still match the basic values.